FRAMESEQ_SET does not find a frame-sequence file whose name contains Shift-JIS (CP932) characters when the script spells the name in a different case, such as "アニメ.FSQ" for a stored "アニメ.fsq". Lookups need to stay case-insensitive for the ASCII parts while keeping each double-byte character intact, so Japanese-named animations load and report their frame count like any other.

The file lookup used for frame sequences probably folds case one byte at a time. In CP932, the katakana ア is encoded as 0x83 0x41, and the trail byte 0x41 is the same as ASCII 'A'. A bytewise tolower therefore turns it into 'a' and produces a name that matches nothing in the archive. The ASCII extension still has to fold, so "FSQ" must match "fsq". I want a fold that recognises CP932 lead bytes and copies the following trail byte unchanged, and only lower-cases real single-byte ASCII letters. This is better than dropping case-insensitivity altogether, because the existing scripts depend on it. It is also better than converting everything to Unicode first, which would be a much larger change. Other places that normalise resource names, such as layer images, probably share this path and need a look.

The test adds "アニメ.fsq" with three frames. It sets up a layer "k", loads the file as "アニメ.FSQ", and checks that FRAMESEQ_GET returns a count of 3 in n[12]. That covers a mixed name in one run: a double-byte character whose trail byte looks like an ASCII letter, and an upper-case ASCII extension that still has to fold. These steps come before the missing-layer check on b.1, which ends the run, so n[12] gets set first.